Two problems in how BlockReader chooses between mapping and copying. The comment explaining the choice overstates the gain from mapping and states as fact that mapping over 4 KiB pages always loses, when that depends on the machine. And when a mapped chunk runs into the end of the file, countNext spends an extra trial step and calls itself again before end of file is reported. A mapped chunk that meets the end should report the end directly.

Right now countNext times each trial chunk, adds the time to map's or copy's total in trialNanoseconds_, and increments trialChunks_. Only after that does it check for a zero-byte count with atEnd_ still unset, and if it finds one it calls itself to let read() confirm the end. That ordering means an empty mapped chunk is counted as one of the trialChunks trial steps and adds almost no time to the map total. The trial result therefore probably leans toward mapping whenever the file ends during the trial. The recursion also hides what is really going on: the mapped path does not report the end by itself.

I would rather make the mapped path report end of file itself, for example by checking the size it is about to map, so that countNext loses the fallback, than patch over it here. The mapped path is elsewhere in the file and needs a close look to make sure it sets atEnd_ whenever it returns zero bytes. Otherwise callers could get an empty result that is not at the end. I also want the comment to say what is actually true: mapping saves up to half the time, and its cost over small pages depends on the machine. A test should use a file that ends exactly on a chunk boundary and one that ends during the trial. It should check that a zero-byte result always comes with the end and that the trial step counting stays correct.